Test fixtures that touch process-wide state each clean up by hand, and they do it unevenly. One fixture zeroes a list of settings slots, resets the TCP options to fixed constants, clears the job flag and empties WorkPage. Others save and restore only some of these. This lets state leak between tests and hides ordering bugs. Every fixture should get global state back exactly as it found it. The helpers that build test pages, now copied across files, should be shared.

In this fixture's teardown, I join and reset the send thread, stop the simulator, and then put global state back by hand. I clear g_jobActive, set nine settings slots (ConnectViaEth, LineWidth, PlotCutLine and others) to zero, set theEthOptions to hardcoded values (port 5188, 1000 ms connect, 2000 ms reply) and call WorkPage.DeleteAllCurves(). This does not restore anything. It assumes zero and those literals were the starting values. If a slot isn't in the list, or a default changes, the next test runs against leftover state. The header also defines a free AddCurve that other test files copy with small differences, for example without CalcBoundRect or as a member function.

I'll put a shared guard member in the fixture that snapshots settings, the machine parameter block, TCP options, the job flag and WorkPage at construction and restores them on destruction. A snapshot is better than extending the reset list, because it covers every slot and keeps up with future defaults. The thread join and sim.Stop() stay in teardown, since stopping activity is a different job from restoring state. Members are destroyed after TearDown, so the guard restores state only after the thread has been joined. I drop the local AddCurve and pull in the shared one with a using-declaration. This means the calls here have to pass the points before the kind, since the shared one takes page, points, kind. I should check that the shared version still calls CalcBoundRect, because tests here may depend on bounds.

To test this, I'd run the affected suites in shuffled order and repeat them. Fixtures that change settings or TCP options should leave no trace for the next test.